Drawing in the Swift text editor pays a full out-of-line call into the buffer for every visible line just to read its cached parser state, even when that state is already known. The cached lookup should be cheap enough for the per-line draw path, with no change to results or to how states are computed and invalidated.

Today GetParserState and SetParserState are ordinary out-of-line members of CSwiftTextEditBuffer. Each begins by checking that line is at least 0 and below GetLineCount(). GetParserState then answers from m_parserStates or computes the state, and the header comment notes that it returns 0 for a negative line. The common case, a state already cached as a non-negative entry, still costs a call. I want that hit answered inline in the header, and I want everything else to fall through to the existing bodies, renamed to the private ComputeParserState and StoreParserState so the public names stay available for the inline wrappers.

For the inline bounds check I cast line to size_t. A negative line then becomes huge and fails the size test, so it reaches the slow path, which still returns 0 or ignores the store. I also keep the line < GetLineCount() test, since the vector may be longer than the document. The setter writes directly only when the slot already exists. Tests should cover line -1, a line past the end, a cached hit, and a state recomputed after InvalidateParserState.